When a zip archive is cut short, the tool lists nothing from it and only reports an error, even though the entries at the front are intact. Truncated arj archives already show their readable entries, so zip should do the same: list and search whatever entries can still be read, include them in collection totals, and still report the archive as damaged and not listed in full. This lets users recover information from partial downloads.

Today the headless tests treat col/zz/trunc.zip as contributing nothing to standard output. The Hits helper searches only the arj copy of the truncated pair, the collection listing builds its expected text from c.lzh, d.tar, e.tgz and trunc.arj alone, and the summary expects 16 files. Stderr must name both trunc.zip and trunc.arj, and the summary reads "Archives: 6 (3 not listed in full)". The zip reader probably depends on trailer data at the end of the file, which truncation removes, so it gives up before producing any entries. My plan is to let it fall back to reading entries in order from the start and to stop at the first one it cannot complete, keeping the error report, which mirrors how the arj path already behaves.

The tests then need to expect trunc.zip everywhere trunc.arj appears. Hits should include it, so a name search returns matches from the truncated zip. The collection listing should concatenate the --list output of trunc.zip run alone, and that output must not be empty. The total becomes 20 files. The "3 not listed in full" count and the stderr message for trunc.zip stay the same, which confirms that a partial listing is still reported as incomplete. A possible edge case is an entry whose header is readable but whose data is cut off. The test pins it down indirectly, because it requires the listing of trunc.zip alone to match its part of the collection output exactly.